The print recorder only notes each text's position and advance width. That is too coarse to tell whether printed glyphs actually collide with a ruled line or with another text, for example a long name running into the frame or a tick box spilling out of its row. Each recorded text should also carry the box its glyphs really cover, in page centimetres, so that layout checks can rely on that box.

RecordingTarget::TextWidth measures a string with QFontMetricsF against a static 1×1 image set to kRecorderDpi, then converts the advance to centimetres. DrawText stores x, y, text, font and that width. The advance says nothing about vertical extent or about side bearings. As a result, any overlap check built on it can only compare texts on the same line, and it cannot see a text crossing a rule. I want DrawText to also store an ink rectangle taken from tightBoundingRect. So the printer-resolution surface has to be shared. I'll move the static image out of TextWidth into a function-local static in an anonymous namespace, so TextWidth and DrawText measure on the same surface.

tightBoundingRect is relative to the baseline, while y is the text's top. The box's top therefore becomes y plus (ascent + glyphs.top()), scaled by 2.54/kRecorderDpi, and its left becomes x + glyphs.left() scaled the same way. I measure Shown(m_font, text), not the raw text, so the box matches what is drawn. Empty strings and blank glyph runs give an empty rect, and in that case I leave ink unset so that checks skip the text. Tests should place a text beside a rule and confirm that ink lies inside the expected row. They should also confirm that a long unfitted name is reported as crossing the frame.